After picking some shortcuts in the results list and running Resolve, the list does not change. Each file still shows the lines the check left under it, such as "Target not found: …", even when Resolve has just found a moved target, and even when it failed. The user cannot see what Resolve did without checking again. I want each resolved file's check lines replaced in place by its outcome. A changed target should show "Changed target: " and the new path. A shortcut that cannot be resolved should show "Could not resolve shortcut.". The summary line at the end should stay as it is.

Today the GUI test for Resolve selects a moved shortcut, an internet shortcut and a damaged file, sends cmd::kResolve, and expects one message, "Could not resolve shortcut.", with the list exactly as it was before (Lines() equal to before). So Resolve fixes the file on disk and reports failures, but the results list still holds the stale check output. Users are left reading "Target not found" under a shortcut that now points at tree\new\app.exe.

The resolving itself has to report per-file outcomes, not just a list of failures. That work is in the selection commands code, and the lower-level test there now calls ResolveShortcuts, which returns outcomes, with ResolveFailures pulling the failed names out of them, and ShowResolveOutcomes writing them into the list model. Folded and unfolded lists both have to work. Internet shortcuts are skipped and get no outcome. The plan also makes the run journalled, so one undo takes it back. Here I only need the dialog-level test to state the visible result. I could re-run the check after resolving and let it rebuild the list. But that loses the user's other rows and costs a full scan. Replacing only the lines under each touched file keeps the rest of the list, including the summary, where it is.

In this test I keep the existing expectation that exactly one message, "Could not resolve shortcut.", is shown for the damaged file. Then I check the list afterwards. The row numbers can shift, because the number of check lines under a file may differ from the single outcome line. So I look the rows up again by FileLine for links/moved.lnk and links/bad.lnk rather than reusing the indices I selected. I assert they are found and that there is a row after the bad file before indexing into it.

The line after the moved file must start with "Changed target: " and contain tree\new\app.exe. I check the prefix and the substring rather than the whole text, because the path is wrapped in found-path markup. The line after the bad file must be exactly "Could not resolve shortcut.". The last line must still equal the old summary. The existing Lnkinfo check that the file on disk now holds the new local path stays as it is. I don't assert anything for the internet shortcut's row, since it is skipped.

I'm also tidying the single-statement for loops around EXPECT_ macros in this file to use braces, as in the neighbouring test files. The gtest macros expand to if/else constructs, and braces avoid dangling-else surprises and warnings.